When a very large sound file is loaded through the FMod path, the library decodes the whole file before its size can be checked. A 27 MB MP3 consumed 580 MB of memory. Oversized sounds that could never fit a buffer should be refused up front, without that cost.

Right now LoadFModSound checks only the id bound and whether FMod is in use, then hands the file straight to FSOUND_Sample_Load. The library fully decodes the sample before anything can ask its length. A sound too big for any DirectSound buffer therefore costs its entire decoded size in memory before we could reject it. Checking after the load is too late, so the test has to come from the file's headers. I'll open the file with our own StreamDecoder's OpenSoundFile and compare its Length against DSBSIZE_MAX divided by Format().BlockAlign(). Dividing the limit rather than multiplying the length avoids overflow. This should read the headers the same way the library does, so both agree on the size.

If our decoder can't open the file, I let the library try anyway, as it does today, rather than refusing formats we don't parse. The refusal should be only for a size known to be too large. A test should pin three cases: a file just over the limit returns false without loading, a file exactly at the limit still loads, and a file our decoder can't read still goes to the library.